The text dump of a log restart area prints each client's index with `%zu`. On toolchains or C runtimes that don't support that specifier, the client number comes out wrong or garbled, and the later arguments can be misread. The dump should print a correct client number everywhere it builds.

In TextRestart, the loop over restart.clients passes the size_t index `i` to Appendf with `%zu`. Appendf is probably a printf-style wrapper. The `%zu` length modifier is not recognized by some older runtimes. When that happens, the index prints incorrectly, and the misaligned varargs can also corrupt the name, the LSNs, and the 16-bit fields after it. Everything else in this format string already uses widely supported specifiers such as `%016llX` with explicit casts, so the index is the one outlier.

I'll change the specifier to `%u` and cast `i` to unsigned. That matches the cast-at-the-call-site style used for the LSNs. Client counts in a restart area are small, so narrowing to unsigned loses nothing. A PRI-style macro is an option, but it would be heavier than the rest of the file.

Other `%zu` uses elsewhere in the project probably deserve a look too. A test should check that a restart with two clients dumps "Client 0" and "Client 1", each followed by the correct quoted name and LSN values.